In a frame lower than the window's 746-pixel design height, an opened simulation project's report page at the bottom gets squeezed, so the page below the upper area can barely be seen. This happens when the program starts at its normal size rather than maximized. One child window (TChiForm1) already keeps the report's share of the height by letting the upper, scrolling area give way first, and by respecting a splitter the user has dragged. The simulation window (TChiForm) should behave the same way, so both windows share the height alike.

In TChiForm1 today, the behaviour lives in the form itself. A file-local TopAreaHeight computes the report's share as windowHeight × 150 / 746 and clamps the upper area to between 0 and 560. BuildLayout installs the form as an event filter on split_main and records userTopHeight_ whenever splitterMoved fires. On each Resize of split_main, eventFilter takes the space left after the handle and does one of two things. If the user has placed the splitter, it keeps their height, capped to that space. Otherwise it uses TopAreaHeight. TChiForm builds the same splitter with the same 560/160 sizes, stretch factors 0 and 1, but has none of this, so its report shrinks in a low frame.

The obvious move is to copy the filter, the constants and the member into TChiForm. I would rather move the logic into a shared helper in platform/ui, called KeepReportShare(split_main, this), and call it from both BuildLayout functions. Then TChiForm1 no longer needs TopAreaHeight, the design constants, its Resize branch in eventFilter, or userTopHeight_ in its header. The user's placed height then needs to live with the helper, probably on a small filter object parented to the form. The helper still has to read the window height, which is why it takes the form. The other branches of eventFilter, for the header fields and sbox_main, stay as they are. I still need to check whether anything else in TChiForm1 depends on std::clamp's header or on the removed member.

Edge cases to keep: a splitter shorter than the handle width gives zero space. A user height larger than the new space gets capped. In a tall frame the top stays at 560. A test should open a project in the frame, set several frame heights, and check two things. In frames below 746 the page keeps roughly its 150/746 share. In taller frames the upper area stays at 560. After a drag the position sticks across resizes.